When a launch ends after a report's package note is written but before its package is placed, and the next launch runs with packaging switched off, that launch deletes the complete hidden package as a leftover. The launch after that then takes the report as already sent, so the report is lost. A complete package that a waiting report still notes should be kept until packaging can place it and send it once.

Right now sweepLeftovers walks the processing and prepared directories and removes every entry whose name starts with '.'. The assumption is that a hidden entry is either a partial package or a report directory that was being removed. That assumption fails for one case. A report in "processing" can carry a .package note naming a package that is complete but still under its partial, hidden name. Normally the launch finishes such reports before the sweep runs. With packaging switched off, it can't. The sweep then removes the package, and the note is left pointing at nothing, so a later launch believes the report went out.

My plan is to gather the partial paths that notes in processingPathContents name, through a new static on VZRPackageReportOperation that reuses the note parsing packageOfReportAtPath already does. The sweep skips exactly those full paths and still removes every other hidden entry. A note cut short names no package, so it protects nothing. The test should check three things. First, with packaging off, the noted .P3 and its note stay. Second, an un-noted .P9 goes. Third, the next launch with packaging on sends "noted" exactly once and leaves both stages empty.